During a long search or analysis the main window is effectively frozen: a menu opened meanwhile does not appear or repaint, and the "Analyse :)" window stays blank until reading is over instead of showing "Veuillez patienter". The program also ignores any argument, so "Open with" from the file manager does nothing useful. I want the window to keep painting and responding while a pass runs. I want `VEK_Log JOURNAL` to treat the file exactly as if it had been picked in the open dialog. Quitting mid-pass must still stop everything cleanly, without leaving work running.

The route tests drive the main window through the fixture helpers: `ChoisirJournal`, `Cliquer`, and `PendantLaPasse`, which runs a callback while a pass is underway. What they check today is mostly the end state: counters, trees, the final log, the analysis windows. Nothing checks that the window stays alive during a pass. The program entry point says outright that no argument is read. I plan to move the pass work onto its own thread, leaving the window's thread to paint and answer. The tests have to pin that down, along with opening a journal from the command line.

For responsiveness, I install an event filter on the `mnuMenu` popup from inside `PendantLaPasse`. The popup opens and the test waits for it to be exposed. It then waits up to 5000 ms for at least one paint. At each paint the filter records whether `PasseEnCours()` is still true, so every paint it counts really happened while the pass was running. After the menu closes, the search must still finish: `LblCompteur` must read `LignesLongues`. That guards against the menu stalling or cutting the pass short.

The analysis window is harder, because a short journal like `JournalDeNoel()` may finish before the first paint. Relying on timing would make the test flaky. Instead I add a brake hook, `DefinirFreinDePasse`, which the progress relay calls in `Debut()` right after emitting `Commence`, on the worker thread. In the test, the brake polls every 10 ms, up to 500 times, until an application-wide filter has seen `Lbl1` paint. The filter also records the label's text, which must contain "Veuillez patienter". If the pass were still running on the window's thread, that paint could not happen while the brake waits, so the test would fail. That is exactly the regression I want it to catch. Afterwards there must be one analysis window whose summary starts with "Date de début".

For the startup argument, I add `OuvrirJournal(path)` to the window. In the entry point, the first argument becomes an absolute path with native separators, and a zero-delay single shot passes it in once the window is shown, so it goes through the event loop like a user action. The test writes a journal, calls `OuvrirJournal`, and waits for the pass. It then expects no dialog, the path in `TxtCheminFichierLOg`, one analysis window, and `TxTDateFin` at "26/12/2001". I keep the search-button check lenient, either enabled or with an empty start date, because that depends on what the analysis finds.

Quitting now has to stop a real thread. In the quit loop, each way of quitting is wrapped so that `PasseEnCours()` is read immediately after `quitter()` returns. Quitting must stop the pass and join its thread before returning, so nothing is still running at that point. The lambda copies `quitter` explicitly because a structured binding cannot be captured directly. The flag is reset on each iteration so one way of quitting cannot hide a failure in another.

Finally, the options test gets a sharper check. When the options change during writing, the lines written before validation must keep their date and channel, with the `[Canal0] "Nom0": message 0` line dated 24/12/2001. The last lines still come out without them. That proves the change takes effect partway through the pass rather than applying to the whole file. The test needs `QMenu`, `<atomic>`, `<chrono>`, `<functional>` and `<thread>`. The `vue` flag is atomic because the brake reads it from the worker thread.